The help text (--help) describes only opening setups one per page and lists what the settings file stores. Now that the program gains a Setup Library window under File (Ctrl+L), that window stays undocumented. Users need the help to tell them it exists, what it does, how to filter it, and that its folders, size and column widths are saved in the settings.

HelpText builds the usage text as a raw string. Its opening paragraph says only that each FILE opens on a page of its own. The settings line lists window position, last file opened, Recent Files and KVQ Default. The new library window is reached through File, Setup Library with Ctrl+L. The settings writer now also keeps the library's roots, width, height and column widths under a Library section. So the help is wrong on both counts until I extend it. I describe the library in one short sentence added to the opening paragraph: it shows the setups under the chosen folders as one table, sorts by any column and filters as you type. I give a filter example (fuel<40 gears=6 monza), which I still need to check against what the library's filter parser really accepts. I also list what it does with the selected setups: opens, compares, copies, normalises or exports them.

For the settings entry, I append "the library's folders, size and column widths". I rewrap the rest of that entry so it keeps its column alignment and the %4 placeholder stays in place. I keep the wording in the existing terse style and leave every other paragraph as it is. A test should check that the help output mentions Setup Library with Ctrl+L. It should also check that it names the library's saved settings. Any existing test that compares the whole help text probably needs updating.